The statistics window currently gives no sign when the connection journal is too large to read. It just shows zero connections, and the user cannot tell why. It should say that the journal is over its 1 GB limit and was not read, give the journal's path, and explain what happens at the next start. Separately, when an export or save from this window fails, the message should give the cause whenever one can be found, not only the path.

Today the constructor builds the controls, shows the model and connects `StatisticsModel::changed`, but says nothing if the model skipped the journal. So an oversized journal looks like an empty history. The model probably already knows it refused the file, since `journalOverLimit()` can be asked for it. I want to check that once, after the first `showModel`. If the journal is over the limit, I show an exclamation message parented to `parent`, because `this` may not be visible yet. The text names `JournalPath()`, says no connection is counted, and says that at the next start the file is set aside as "journal.txt.endommage" and a new journal begins. That last part has to match what the startup code really does with damaged files, so I still need to confirm it.

`saveFailed` currently shows only "Impossible d'enregistrer le fichier:" and the path. Other windows are starting to use `writeFailureCause(path)`, and I want the same here: add a "Cause: …." line only when the cause is not empty, so the old message stays as it is when nothing is known. Tests should cover both states of the over-limit flag and both the empty and non-empty cause.